Several lines in the box-building code (the guide box and the invitation-link error box), and similar lines in the command-line and test code, are wider than the project's line-length limit. The formatter would rewrap them. The source should be brought back in line with the formatting style so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

GuideBox returns a braced BoxContent whose first line packs the translated title and the joined paragraphs together, so it runs past the column limit. In LinkErrorBox, the QT_TRANSLATE_NOOP call for the invitation-link hint starts its string literal far to the right, and its continuation line is indented just as far. The other files have the same kind of overflow: long initializer lists, a long boolean return, and a long test row. The cause is plain hand formatting that the formatter's column limit does not accept. I'm wrapping at argument boundaries the way the formatter would. In GuideBox, the joined paragraphs move down beside BoxIcon::Information. In LinkErrorBox, the "Boxes" context gets its own line so the two string pieces align under it.

The main edge case is the translatable text. The concatenated text of the adjacent literals must stay byte-for-byte identical, or the translation lookup key changes and lupdate sees a new source string. That includes the trailing space after "PORT,". So I only move the existing literal pieces and do not merge or resplit them. Existing tests, for example the one that renders every fixed box and the command-line parse tests, should still pass. No new test is needed.